The HEIF fuzz target has no seed files of its own. Only the box target gets a generated corpus, under fuzz/corpus/box/. Fuzzing the HEIF decoder from nothing wastes most of its time finding the basic container layout before it reaches the interesting paths. These include thumbnails, orientation transforms, alpha planes, embedded Exif with a JPEG thumbnail, and grid images, in both HEVC and AV1 flavours. I want a small set of valid, representative HEIF and AVIF files written into fuzz/corpus/heif/. They should be generated the same deliberate, opt-in way as the box seeds. The instructions at the top of the file should explain how to regenerate both sets.

This file currently holds one disabled test, BoxFuzzSeeds.DISABLED_Write. It builds hand-assembled box trees with BoxCat, Box, Box64, FullBox and BoxStr, and writes them through test::WriteFuzzSeed("box", ...). It runs only when someone asks for it. The header comment gives the gtest filter 'BoxFuzzSeeds.*'. Nothing here produces seeds for the HEIF target.

I could hand-assemble HEIF files from boxes the same way. However, a seed is only useful if it decodes all the way through, and that needs real coded image data. The practical route is the project's own encoder, HeifEncode, driven by HeifEncodeOptions. That gives genuine HEVC and AV1 payloads, and it covers thumbnails, orientation and alpha through ordinary options. I plan one file per feature, so a mutation in one area still starts from a tidy input. The set is a 64×48 test::Quadrants picture with a 16-pixel thumbnail as .heic, and the same options with av1 set as .avif. Then a turned file with orientation 7 and alpha on a Quadrants image with a 0x40 argument. Then an Exif file with a TIFF holding orientation tag 274 and a second IFD pointing to an embedded JPEG via tags 513/514. The last is a grid composed from four solid tiles in test::kQuadColors using test::ComposeGrid. I keep quality at 30 so the files stay small, which suits a fuzz corpus.

The grid does not come from HeifEncode. It comes from the fixture ComposeGrid, probably because the encoder does not write grids. That pulls in heif_fixtures.h. The Exif builder needs exif/tiff_builder.h and the JPEG maker; I should check that test::MakeJpeg and the encoder entry points are reachable through platform/encoders.h and the fixtures. The TiffBuilder is constructed with false, which I take to mean little-endian, though I should confirm. The JPEG size goes in as a 32-bit length.

I'll add a second disabled test, HeifFuzzSeeds.DISABLED_Write, next to the box one rather than in a new file, because it shares WriteFuzzSeed and the opt-in pattern. The header comment then widens its filter to '*FuzzSeeds.*' so one command regenerates both corpora. There is no behaviour to assert. The check is that the test runs without failing and the five files appear under fuzz/corpus/heif/. Ideally the HEIF fuzz target also decodes each one cleanly, which shows the seeds reach past the parser.